Growing the hidden layer draws the new neuron's input weights from a shared global generator. Two training sessions running at once on different networks therefore disturb each other's random sequence. Each session should give the same network whether it runs alone or alongside another, so results are reproducible.

Right now Network::Grow(limit) adds a hidden neuron. It fills hidden_w[j][n] for every input row with frand(5.0f), shifts each output's bias weight one column right, and sets the new output weight to 0.01. frand reads a process-wide generator. Training is moving into a Trainer that holds its own Random, and each session gets its own seed. Growth would still pull from the global stream, which breaks determinism as soon as two sessions run on separate threads, and is probably a data race as well.

I'll add an overload Grow(limit, Random& rng) that does the same work but draws through rng.Frand(5.0f). The existing Grow(limit) becomes a one-line forward to DefaultRandom(), so current callers keep their behaviour. I could change the signature outright, but that would force edits at every call site for no gain. The limit check still returns false without consuming any draws. The Trainer's growth step needs to call the new overload with its generator. A test should run two seeded sessions concurrently and check that each network matches the same session run alone.